The transform identity test for approximate bin levels only exercises two vector widths, picked through a lane-count helper. Other identity tests are moving to check every kernel table the CPU can run. This test should do the same: run the bin-level computation through every usable kernel, and check that each one stays within the error bound and gives the same bits as a single-bin call.

Today the test loops over `{2, widest_level_lanes()}` and calls `approximate_bin_levels_lanes` with a lane count. It takes for granted that vector width is the only thing that varies. Dispatch is now carried by kernel tables instead: masking has a `kernels` pointer set to `host_kernel_table()`, the arith decoders are reached through `kernels->decompress`, and `encode_channel_block` takes a table. So this test should iterate `tarn_test::usable_kernel_tables()` and call `kernels->bin_levels` with the same arguments less the lane count. That covers whatever tables the CPU supports, not a hand-picked pair of widths. It also means the test no longer needs `approximate_bin_levels_lanes` or `widest_level_lanes`, which probably can be retired if nothing else uses them. That still needs a look.

The trace should print `kernels->name`, so a failure names the table. The checks stay as they are. The worst error must stay under 1e-9. Taking every seventh bin alone must reproduce the grouped bits. Because the reference is the one-bin call, agreeing with it for every table also makes the kernels agree with each other, and I'll say that in the comment. With n as before, each vector width still ends on a partial group.